When no map is open, the application has no window that shows its menus. The File, Meta and Window menus and their command keys, such as Ctrl+O and Ctrl+Q, should stay within reach in a utility panel like the info panel. Menus shown there should be validated the way they are in a document's window: each time a menu opens, and before a command key is matched. Without this, items in the panel can show stale enabled states, or the command keys can act on stale ones.

Right now the controller validates menus only for document windows. validateOnOpen takes a Document, gets its window, and hooks every QMenu's aboutToShow to validateMenus. The event filter's ShortcutOverride branch walks documents_ to find the document whose window widget is the target's top-level window, and validates that document's menu bar. A panel that shows the same menu bar belongs to no document, so neither path ever reaches it. Its items keep whatever enabled state they last had.

I'll split the hookup out of validateOnOpen so it works on a plain Window, and validateOnOpen will call that. Then I'll add a public showMenusIn(Window&) that records the window's widget and menu bar and wires up aboutToShow the same way. For the command key path, I'll move the lookup into menusOf(target). It checks documents first, as it does now, and then the recorded panel windows. The filter then just validates whatever it finds. The widget is held in a QPointer, and the lookup checks it is non-null before comparing. A panel destroyed before the controller then doesn't match a stale pointer. A window with no menu bar or no widget is ignored, as in the document path.

Tests should pin two things. First, opening a panel's menu enables an item that validation now allows. Second, a ShortcutOverride sent to the panel disables it again once validation refuses it. At the application level, the info panel should show the File, Meta and Window menus with no map open, with item states that follow validation. Ctrl+O in it should open a map. Making the panel reappear when the last map closes, and the close box quitting, probably belong to the application's own code and still need a look.